When the function's process dies from a fatal signal, such as a segfault in handler code, the invocation that was running gets no error reported. The platform only sees the runtime vanish, so it is hard to tell which request crashed it or why. A fatal signal that hits while an invocation is in flight should be reported as an error for that request before the process goes away.

Right now StartInvoker works out the endpoint and then starts WorkerCount() - 1 threads that each run Serve. Serve loops forever: it fetches the next invocation, checks the request id with IsRequestId, runs the invoker or builds an error for an oversized body, and posts either the result or an error record with the Lambda-Runtime-Function-Error-Type header. Nothing records which request a thread is working on. If a signal kills the process mid-invocation, nothing is posted for that request id. To report the crash against the right request, the handler needs the current request id per worker and whatever it needs to reach the endpoint. That setup has to exist before it can run.

My plan is to call a one-time PrepareSignalReports(endpoint) in StartInvoker before any worker thread starts. Each Serve gets its own SignalWorker that is told Begin(id) once the id passes validation and End() once the result or error is posted. This way a signal between invocations is not charged to the last request. A signal-context handler can't allocate or lock freely, so I'll put that logic in a separate signal_report module and leave this loop thin. A test should make an invocation raise a fatal signal and check that an error is posted for its id. It should also check that a signal outside Begin/End posts nothing. With several workers, the id reported should be the one on the crashing thread.